On Windows, brisel's --help lists --quit, --autostart and --key even though Windows does not offer them. Giving one of them there only produces a special "not available on this system" error. A usage error also prints the whole usage after the message. The help should list only what the running system accepts, and the system's own text should be printable after the options. An option the system lacks should be treated as unknown. A usage error should be one short line plus a pointer to where the usage can be found.

Today BeginProgram parses the arguments with no idea of the system, then walks a span of "unavailable" option names. If one of them was given and no error is set yet, it writes "option '...' is not available on this system". On any error it prints "brisel: <error>" followed by the full Usage("brisel"), and --help prints that same system-blind usage. The cause is that the option table knows nothing about systems, so every program has to patch the result afterwards. I'd rather not grow that unavailable list. I'll mark each row in the option table with the systems that offer it. ParseCommandLine and Usage then take a System, and an option a system lacks becomes an ordinary unknown option that --help leaves out.

BeginProgram takes the System and a more_help string, and appends more_help to the --help output. The error path moves to UsageError, which prints the one line plus where to find the usage. Every program that calls BeginProgram has to pass its System now, so the callers still need a look. Tests should pin three things. Each system's help lists exactly what that system parses. --quit is unknown on Windows. A usage error stays short and goes to stderr with status 2.